Writing DefineBits-family tags (the bulk of a movie's video frames) builds each whole tag body in memory before it is framed and written. When the JPEG payload already sits in a buffer, the tag should go straight to the output stream without that extra in-memory copy. The output must stay byte-for-byte identical.

Today every tag, DefineBits included, goes through the general TSWFObject::WriteToStream path. That path runs WriteTagBody into a memory body, then frames it with a header. For a payload held in a buffer, the length is known up front. It is two bytes for CharacterID, plus the payload, plus four bytes when WrapInMarkers is on and the payload does not start with FF D8. So I can override WriteToStream in TSWFDefineBits, call SetBodySize, write the header via WriteSWFTagHeader with AlwaysLongTagHeader, then write the word and the marked payload directly. If OnDataWrite is set, the length is not known, so I fall back to the base path. A size above 4 GiB throws.

DefineBitsJPEG3 derives from this class but patches the alpha offset after writing the JPEG part. It must keep the memory body, so it overrides WriteToStream back to the base. DefineBitsJPEG2 inherits the fast path. A test should compare the direct output with WriteSWFTag over BodyBytes for both tags. It should cover an empty payload with wrapping on and off, and unmarked data. It should cover bodies of 62 and 63 bytes around the short/long header edge and a large payload, each with and without pending bits, and check BodySize.